The control's identity is written out by hand in several places. The ProgID "Trazolib.Trazo" is spelled in registration and in error reporting. The OLEMISC bits exist both as a constant in the control header and as a hand-computed decimal string in the registry table, and the two can drift apart. Each fact should have one definition. The picture's twips/pixel conversions are also scattered and should live together.

Today the control header defines kMiscStatus as an OR of OLEMISC flags. The registration code keeps its own kMiscStatus as the literal L"131473", with only a comment tying it to the flags. The ProgID string is typed out in the registry table entries and again in SetSource when error info is reported. If any flag or the name changes, nothing forces the copies to agree. I want one identity header holding the ProgID and the misc-status value. The header includes it and drops its own constant. Registration expands {PROGID} and {MISCSTATUS} placeholders: {MISCSTATUS} becomes std::to_wstring of the numeric value, which is the decimal form the registry expects. Error reporting uses kProgIdW.

In the same pass, the control stops holding a GdiSurface and holds a picture member instead. That member owns the DPI and the device-to-units mapping. pointerMoved then gets a point from fromDevice, and initialPicture takes picture_.dpi() rather than calling displayDpi itself. The local twips/pixel lambda and inline arithmetic give way to shared twipsToPixels and pixelsToTwips helpers. A test should check that the registered MiscStatus\1 value still reads 131473 and that the ProgID keys and the error Source are unchanged.